When a total row no longer fits on a page, the report currently pulls the last detail rows of that page onto the next page with it, every time. That is only worth doing for the report's closing block, the final totals and signature lines, which should never stand alone on the last page. For a group total in the middle of the report, where another group follows, the pulled rows just leave a gap. Only the closing block should take rows with it. The decision must weigh all of its final totals plus the signature lines together.

Today addRow starts the next page through breakPage whenever a row overflows. It passes the row's own needed height when closes(row) holds and -1 otherwise. Given a height, breakPage walks back over the page's trailing totals, up to CarriedDetailRows detail rows and the group headings above them. It truncates the page's items and rules and re-places those rows on the new page. It refuses only when no detail row is found, when the page would keep nothing, or when the rows plus the height do not fit a body. finish uses the same breakPage for the signature lines.

There are two faults here. The first is that the decision comes at the first overflowing total, and at that moment the code cannot know whether the total ends the report or just ends a group with more groups after it. So every group total that spills drags rows along. The second is that the height weighed is only that one row's. The other totals that follow it and the closing lines are not counted, so the check that the next page can hold everything is incomplete for the real closing block.

The answer is to postpone the decision instead of guessing. When a closing row starts a page, I hold the previous page, both its ReportPage and its placed rows, rather than handing it to the sink. If a non-closing row then arrives, the block was not the report's end, and the held page is released untouched. If finish comes while a page is held, the current page holds only totals. I can then measure the real height: every placed row on it plus the closing lines if they will be printed. Then I take the last rows off the held page. To do that I rebuild the current page from scratch: reset it, draw the header, footer and column headings again, place the carried rows, then place the totals after them. So I split breakPage into two pieces. One is a pure selector that trims a given page and returns the rows to carry. The other lays rows out again and fixes their outline entries. I also pull the page decoration out of newPage so it can be redrawn. The alternative, peeking ahead for remaining rows, does not fit the streaming addRow/finish interface.

Page order to the sink has to stay intact. Any path that hands on the current page must first release a held one. Starting a new held page must release an older one. handedOn_ must count released pages. pages_ does not change when I rebuild the current page, so outline entries moved onto it should get pages_ - 1.

Edge cases. If the selector finds nothing to carry, the held page is released as is. That happens when the held page would keep no row, has no trailing detail rows, or the total exceeds one body. In countOnly_ mode nothing is truncated or drawn, but heights and pages_ must still follow the same path so counts match. After rows are pulled from the held page, the signature lines may still not fit. They then take rows from the current page through the same selector. A report with no detail rows prints no signature lines and uses height 0.

A test should pin down several things. A group total overflowing mid-report leaves the previous page's rows where they were. A report whose final totals start a page carries detail rows and headings with them. Several final totals together with the signature lines decide whether anything is carried. Signature lines that overflow carry rows as before. The page count, page order, and outline page numbers agree between counting and rendering.